The splash tests declare their own copy of a game that skips the built-in splashes. The frame-loop tests declare the same copy again. The splash-run fixture also still overrides the raw gtest SetUp/TearDown, and it checks the log with the old upper-case level names. The GL test base and the logging enum are being tidied across the suite, so this file needs to match them: use the shared no-splash game and the new setup and teardown hooks, and name log levels in their new spelling. Without this the tests will not build.

At present this file declares a local NoSplashGame, a Game whose addSplashes override does nothing so that only the test's own splashes run. The frame-loop tests carry an identical class in an anonymous namespace. Both are moving to a shared test header, so I include "NoSplashGame.h" here and drop the local class. Keeping a local copy would also risk a clash with the shared type once the header is pulled in. The two copies had different comments, but their bodies are the same, so no behaviour changes.

SplashRunTest currently overrides SetUp and TearDown and chains to SplashTest's versions. The test base now offers setUpGL and tearDownGL hooks, and the sibling fixtures override those instead. So I rename both overrides and chain to SplashTest::setUpGL and SplashTest::tearDownGL. SplashTest itself probably needs the same move; I still need to check that it defines both hooks, or these calls won't compile. The order must stay the same. Setup sets the fps to 60, installs the controlled clock, writes the two-tone PNG, then calls start(). Teardown calls finish() before the parent's teardown, so the game is gone before the GL context goes away.

Finally, the logging enum now uses Warning and Info rather than WARNING and INFO. The one log check in this file becomes LogLevel::Warning, and the expected message text stays exactly as it is. The existing tests already pin down the behaviour: a next key that names no scene logs the warning and keeps the splash. No new tests are needed. The whole suite should build and pass unchanged.